Reading large, mostly-ASCII XML documents through the input character filter is slower than it needs to be. UTF-8 decoding copies plain bytes one at a time, and line/column tracking walks every decoded unit one by one, so both scale poorly on big text runs. I want these paths to handle long stretches of ordinary text in bulk while producing exactly the same decoded characters and the same line and column numbers as today. That includes tabs, line ends, non-ASCII bytes, surrogate pairs and buffer boundaries. Builds without SSE2 must still compile and behave the same.

Today `DecodeUtf8`, when `m_skipLF` is not set, copies bytes one by one as long as `plain[b[p]]` holds, then falls through to the slower per-character handling. `Advance` loops over the first `upTo` units of `m_chars`. On each `u'\n'` it bumps `line` and resets `column` to 1. Every other unit bumps `column`, except low surrogates, which are skipped. Both loops do a table lookup or several compares per unit, and for typical documents almost every unit takes the trivial branch.

For decoding, I'll add an SSE2 pre-pass ahead of the existing scalar loop. It loads 16 bytes, zero-extends them into 16 `WideChar`s, and stores them. A signed `_mm_cmplt_epi8` against 0x20 flags control bytes and, because they read as negative, every byte from 0x80 upward in the same mask. If the mask is nonzero, I advance `out` and `p` only by the count of leading plain bytes, using `__builtin_ctz`, and return. The units written past that point are simply overwritten later. The pass runs only while `p + 16 <= e` and `out + 16 <= outEnd`, so it never writes beyond the output window. The scalar `plain[]` loop still follows and handles tails and anything the vector test stops on. Without SSE2 the helper just returns `p`.

One edge case still needs a look. The vector test accepts every byte from 0x20 to 0x7F, including 0x7F. If the `plain` table treats any byte in that range as non-plain, the fast path would copy it straight through and behave differently from today, so I'll check the table before relying on the pre-pass. Keeping the scalar loop behind the pre-pass seems better than rewriting `DecodeUtf8` around SIMD. It confines the new code to a single call and leaves the multi-byte and `m_skipLF` handling untouched.

For `Advance`, only the units after the last line feed affect the final column. I'll count line feeds with `std::count`. If there are any, I add that count to `line`, set `column` to 1, and locate the last `\n` with a reverse `std::find`. Then I add the number of units after that point minus the low surrogates among them. This matches the old loop exactly, including the case with no line feed, where counting starts at `m_chars`. The `std::make_reverse_iterator` and `std::count_if` calls need their headers available, so I'll check the includes.

Tests should decode inputs that put a control byte, a tab, CR/LF, and a multi-byte sequence at every offset within a 16-byte block. They should also cover output windows ending just under 16 units, and compare the decoded units against the scalar result. For `Advance`, they should cover text with no line feed, several line feeds, and surrogate pairs both before and after the last line feed, and check `Line()` and column against expected values.